In Paketlader's main window, the Install action does nothing at present. It takes the run lock and returns. Nothing is downloaded, unpacked or written to the chosen removable drive, and no desktop shortcut appears. The install should build the stick on the selected drive. Just before writing, it should check that the drive is still attached. It should then place shortcuts on the user's desktop and start the program. This matters because installing is the main purpose of the tool, and writing to a drive the user has unplugged would fail partway through.

Right now ActionInstallierenExecute is only a stub that creates a TLaufSperre and returns. TWebInstallUmgebung has no way to ask for the current removable drives together with their devices, and no desktop folder. That means the install has no means to re-check its target or to place shortcuts. Because the form gets all its outside sources from the environment (drives, home, temp, shell, internet check, folder dialog), tests can replace any of them. The missing sources belong there as well.

I'll add a Wechsellaufwerke function returning QList of platform::TWechsellaufwerk, which the standard environment fills from platform::StandardWechsellaufwerke().Liste(). I'll also add Desktopverzeichnis, with no trailing slash, taken from DesktopVerzeichnis(). An empty Desktopverzeichnis means no shortcuts are placed, and that keeps tests from writing to a real desktop. If Wechsellaufwerke is unset, WechsellaufwerkeAbfragen falls back to the names in Laufwerke and treats a device node as unmounted. Older environments keep working that way. I'm keeping the install's steps in a separate source file, WebInstallInstallieren.cpp, so the main form file does not grow: WechsellaufwerkeAbfragen, LaufwerkNochDa, Entpacken, ProgrammStarten, StickErstellen and VerknuepfungErstellen. VerknuepfungErstellen writes or replaces a ".desktop" file pointing at Ziel, uses Ziel's folder as the working folder, and returns false when the write fails. The old stub in the form file goes away. ProgrammStarten takes the program by non-const reference, probably so it can adjust the path it finally launches.

Tests should cover several cases. If the drive disappears between selection and writing, the install stops before anything is written. An empty desktop folder produces no shortcut file. An existing shortcut gets replaced rather than duplicated. The working folder is the target's folder. The fallback without Wechsellaufwerke still finds the drives listed in Laufwerke.